The application has no window icon of its own, so the title bar and taskbar show a generic placeholder. It needs a proper icon that stays sharp at every common size and on high-density screens, not one stretched from a single picture.

Right now main creates the QApplication and installs the French translator, but it never sets a window icon, so every window falls back to the platform default. I want one place that builds the icon and hands back a QIcon. main sets it once with QApplication::setWindowIcon, which every window then inherits, so no window has to set its own. The icon carries a separate picture for each side of 16, 32, 48, 64, 128 and 256 pixels. That way Qt can pick an exact match instead of scaling one bitmap up or down.

The test in this GUI suite has to pin down two things. First, availableSizes must list every one of those square sizes. Second, asking for a 32-pixel pixmap at device pixel ratio 2.0 must come back as 64 by 64. After resetting its ratio to 1, it should be identical to the 64-pixel picture taken at ratio 1.0. That comparison shows the high-density case uses the real larger picture rather than a stretched small one.